The thumbnail window positions itself and takes the thumbnail background colour from global defaults instead of the running application's settings. With more than one application context, such as tests or multiple instances, this gives wrong placement or colours. Both should follow the window's own application context.

Right now ThumbnailWindow's constructor calls TwipsGeometry::openWithinScreen with just the widget and a twips size. In countFiles it builds the Thumbnails::Loader with Thumbnails::buttonFace() taking no arguments. Both helpers probably read screen or palette state from some global application object. The window already holds m_app, its AppContext reference, so the cleanest fix is to pass that through. A hidden lookup inside the helpers is what causes the mismatch, and a new global accessor would only move that lookup elsewhere.

The helper signatures need to change at the same time. openWithinScreen takes the AppContext first, and buttonFace takes a pointer, probably so other callers can still pass null and get the old default. Every other caller of both helpers has to be updated. A test should build a window with a distinct AppContext. It should check that the geometry stays within that context's screen and that the loader's background colour matches that context's button face.